Byte sources report a failed read out of band: Read returns a count, with 0 meaning either the end or a failure, and callers must remember to ask failed() and FailureText() afterwards. Rewind signals through errno. The text source layers its own refusal string and saved errno on top, and separates content refusals from system errors with a side flag. This makes it easy to mistake a failure for the end of input. I want every read to carry its own outcome. The text source should keep one sticky result that says whether it stopped on a refusal of the content or on a system error.

Today the text source learns about trouble in several unrelated ways. It asks bytes_->failed() after each read. When Rewind returns false it saves errno into system_error_. Content refusals from a NUL byte or a character Windows-1251 lacks are copied into refusal_. FailureText() then works out which of the three to report, and content_refused() tells a caller which kind it was. The constructor that takes a ByteSource even detects an unopened file by checking failed() before any read, which only works because FileSource reports failed() when its handle is null. The root cause is the interface. A size_t return cannot carry a failure, so the failure state has to live beside the data and be polled.

I am changing ByteSource::Read to return a StatusOr of the count and Rewind to return a Status. Inside TextSource, a single status_ replaces refusal_ and system_error_: it becomes a Refusal with pending_refusal_'s text when the content stops the reading, or the source's error when a read or rewind fails. Read returns status_ whenever it is not Ok, so every read after a failure repeats it. That lets failed(), FailureText() and content_refused() go away in favour of a status() accessor. A caller that needs to tell refusal from system error checks the status kind instead of a separate flag. I considered keeping failed() as a convenience wrapper over status_. That would keep both styles alive, though, and the point is that no caller can skip the check.

Opening needs its own handling. Now that there is no failed() to poll, the path constructor builds the FileSource itself and asks is_open(). If that is false, it records open_error() into both open_error_ and status_ and skips detection. Otherwise it runs a shared Start(encoding). The ByteSource constructor just calls Start, so its comment should say the source must already be open.

Several edge cases need care. Detect rewinds only when status_ is still Ok, so a read failure during detection is not overwritten by a later rewind error. When Rewind fails, as on a pipe through the default implementation, its Status now carries the ESPIPE reason directly instead of going through errno. In ReadRaw, a failed read clears raw_, stores the status and returns false, and ConvertNextBlock stops when status_ is not Ok. The Windows-1251 fast path must still hand out the bytes before a NUL and only then turn the pending refusal into status_. The converting path does the same once handed_ reaches serve_limit_, and it checks the refusal before input_ended_ so a NUL at the end is not reported as a clean end. FileSource now remembers read_errno_ and keeps failing instead of calling fread again, and bytes read in a failing call are not handed out.

Beyond this file, I have to update the ByteSource header, FileSource, MemorySource and the FailingSource doubles in tests. Every caller that used failed(), FailureText() or content_refused() probably also needs a look and conversion to the returned status.

Tests should pin down these behaviours. A source that fails after some good bytes yields those bytes and then the error text, and the error repeats on later reads. A NUL byte in both Windows-1251 and UTF-8 input yields the preceding bytes and then a refusal rather than an error. A missing path reports the open error through status() with is_open() false. Detection over a source that cannot rewind ends in an error rather than a silent empty read.